The record command will skip frames in which nothing on screen changed, writing them as repeats of the previous frame. Some users still want every frame captured and compressed in full. They need a `--every-frame` option on record that brings back full per-frame grabbing.

The capture thread is changing in TakeFrame. By default it will call GrabChanges, and when nothing changed it will append the frame through AddSameFrame as an empty chunk. When CapInfo::EveryFrame is set, it will do a plain Grab and AddFrame every time. The command-line record path fills in CapInfo from RecordOptions, which today has no way to ask for that. ParseRecordOptions loops over args, handles --fps, seconds and --codec, and passes anything else to TakeCaptureArgument. So a new --every-frame switch needs its own branch before that fallback; otherwise it would be rejected as an unknown capture argument.

The switch is a simple boolean with no value, so it must not read an OptionValue. RunRecord copies it into info.EveryFrame next to the other fields. The default stays false, which keeps change detection on. The usage text probably needs the new switch too; that still needs a look. A test should check that --every-frame sets EveryFrame and that leaving it out keeps it false.